The category pickers show names in the form the site stores them, not the form a user reads. Section and category names that arrive as HTML appear in the lists with their markup. Where a site shows a case twin with a " [1]" suffix, checking that row does not match the pick, because the row's text is not the stored name.

Each row should show readable text. Checking, unchecking and restoring checks should still use the exact name the site and the saved picks hold. This must work the same way for sections and for categories, so saved picks keep matching what the user sees.

Today `vxTwinCheckLists` holds two plain `wxCheckListBox` lists. The row text is treated as the pick name. `CheckSelectedFrom` passes `seclist->GetString(row)` to `picks_of`. The pickers' `SetSectionChecks` call `FindSection` with `GetString(i)`, and the crossover picker finds holder rows with `FindString`. Categories have a hook: the virtual `CategoryName` and `CategoryRow` default to `GetString` and a case-sensitive `FindString`, and `ShowCategories` fills the list. Sections have no such hook. The root cause is that shown text and stored name are one value. For the catalogue pickers the stored form is HTML. For the general picker the shown form can carry a " [1]" twin suffix.

I could add section versions of the virtual hooks, but then every picker overrides four methods and keeps a parallel array in step by hand. Both lists need the same mapping, so I'd rather put it in the list itself: a `wxCheckListBox` subclass that keeps the name behind each row. Row text becomes display only. It is filled only through `SetNames(names, shown)`, which asserts the two arrays are the same length, so the names cannot drift from the rows. `NameAt` returns an empty string past the end. `RowOf` does an exact, case-sensitive lookup and returns `wxNOT_FOUND`, matching the old `FindString(..., true)`. The header then needs the full `wx/checklst.h` instead of a forward declaration. The virtual hooks and `ShowCategories` go away, and any subclass overriding them or caller of them (probably `CategoryChecked`) needs a look and a switch to `NameAt`/`RowOf`.

Every direct `Set`, `Clear` or `GetString` on these lists has to move over. Otherwise the names go stale. This includes the crossover path that clears `catlist` when a top section has no holders; it must become `ClearNames`. The catalogue pickers map names to text through the HTML parser's `SiteText`. The general picker builds names from `NameAtIndex` and shows `GetCatNames`. Its `SelectedSection` looks unused and can go once I confirm it has no callers.

Tests should check these cases. A name with markup shows as plain text, but checking its row stores the HTML form. A case twin row maps back to the site's name, not the suffixed text. `RowOf` is exact on case and returns `wxNOT_FOUND` for unknown names. `NameAt` past the end is empty. Restoring checks from saved picks ticks the right rows in both lists.